The preview window's plot draws its numbers in one fixed format. When the user switches the language, for example to German, "2,000" should become "2.000", and it should go back when English is chosen again. The main window also needs to know the seed the next run will use, so it can work out the run's expected cost before the run starts.

Right now PreviewSeeds only creates the preview window, gives it a seed, and passes it the form's settings and warnings through formChanged. Nothing tells the plot which locale to use, so its numbers stay in one format when the language changes, and retranslateAdditions just calls formChanged. I'll have PreviewSeeds keep a QLocale, set it on a new preview in open(), and push it to an existing preview in languageChanged, which then calls formChanged as before. Keeping the locale here covers the case where the preview is first created after a language switch. Setting it on each open would also work, but an already open preview would miss the change.

The status line also wants a seed for its estimate, so next() returns the open preview's seed, or else the fixed seed. Main window has to call both hooks. A test should switch German, then English, and compare the plot with a BeltPlot image rendered in each locale.